Fresh sections with narrow load blocks side by side at the wall place zone labels badly when the labels are wider than their blocks. The farther zone's label reaches back over the nearer zone's block and closes the nearer label's way up. The nearer label then lands over its neighbour and is struck by its block (for example "ｗ2 =  6.00 kN/m2" over "ｗ1"), or it is sent far off to the band. A label's leader can also run right beside another leader, as with "ｗ2'" next to "+2.87". Labels like these must each stay legible and tied to their own block.

Today `zone_label_places` only adds `kZoneLabelOverOtherCost` when a candidate box overlaps another zone's block. Because the farthest zone's label is placed first, it can still take a spot over a nearer zone's block, and the nearer label then has no clear way up. Raising the cost further would only move the tipping point. So I will pass a `stair` flag in: when it is set, any place that overlaps a nearer zone (one earlier in `zones`) is skipped outright. The labels then form a stair that reaches only over the zones beyond. Leader checks today cover rising and crossing ink but not running alongside another leader. Both the leadered places and `zone_label_band_places` should therefore reject a leader for which the new `runs_in_bundle` holds. It checks against `index.leaders()`, compares each leader only over the part of it that lies near the other's extent, and allows up to a unit of slack for each of the two leaders because written leaders move. `bundled_run` gains a slack argument that defaults to 0.0, so existing callers are unchanged. Callers of `zone_label_places` still need to be checked so they pass `stair` correctly.

The test keeps two deep-profile seeds, 7820538 and 7820514. For each, it asserts that no JKJUZ warning naming a kN/m2 zone label still reports struck, touch, printing over another, running in a bundle, or "mm from the point" (which catches the far-off placements).